Saving a long piece, a picture or a miniature as a PNG writes a full-colour file with three bytes a pixel, though the images only ever use the 16 text colours or a small DAC palette. A stored piece is thousands of pixel rows, so these files are far larger than needed and slow to build. I want the PNG output written as paletted files instead, pixel for pixel the same as today's renders. Bad image data should be refused cleanly with EINVAL and leave no file behind, as the RGB path already does.

Today StoredRowsAsImage builds an RgbImage of the whole piece. It copies 25 stored rows at a time into a VideoState, pads past the last row with blank cells in attribute 7, renders each screen with RenderTextScreen, and appends only the pixel rows it needs. The picture and miniature commands pass RenderGraphicsScreen output to WritePng. Every path produces three bytes per pixel and goes through a full-screen render per block, even though every pixel comes from a palette of at most a few hundred entries, and only 16 for text.

My plan is to render text rows straight to colour numbers, one byte per pixel, with the 16 text colours of the DAC as the image palette. WritePng then writes a PNG_COLOR_TYPE_PALETTE file: 4-bit depth when the palette fits in 16 entries, 8-bit otherwise. I don't want to quantise the existing RGB image afterwards. That would need a colour search over millions of pixels and would still allocate the large buffer I am trying to avoid. Drawing indexes directly also means the whole piece comes out as one pass over the cells, with no 25-row batching or padding. Graphics screens follow the same route through an indexed version of the graphics render.

The risk is that the new text path disagrees with RenderTextScreen. The one subtle point is the background: in blink mode the attribute's high bit is the blink flag and the background keeps three bits (mask 0x07). With bright backgrounds it keeps all four (0x0F). The rendering should match RenderTextScreen with blinking characters shown and no cursor. The test builds a screen where the character is cell*7 and the attribute is cell*13 plus the row number. This spreads every character and many attributes, blinking ones included, across the 2000 cells. For both BlinkMode values it checks that the palette has 48 bytes and that the indexes mapped through the palette equal RenderTextScreen's pixels under BlinkPhase::Shown and CursorDrawing::Left. It then writes the PNG, reads it back at 720 by 400, and compares again. It also checks bytes 24 and 25 of the file, bit depth 4 and colour type palette, so a quiet fallback to RGB or 8 bits would be caught.

For the wider case, a 19 by 7 image with a 200-colour palette must come back intact and use bit depth 8. The odd width is deliberate, though at 8 bits a pixel every row still falls on a byte boundary, so it does not exercise packing off one. Validation needs its own cases, each expected to return false with errno set to EINVAL: an index past the end of the palette, an empty palette, a palette of 257 colours (beyond what PNG allows), and fewer indexes than width times height. After the refusals, the directory should still hold only the earlier good file, so a refusal must be decided before anything is created on disk.

Outside the tests, StoredRowsAsImage collects the stored cells by following the node links from the first row, capped at RowCount rows. The last block no longer needs padding and cropping, because the row renderer takes any number of rows and sizes the height from the cell count. Because that count comes from the cells, a short chain would give a shorter image rather than a wrong one; the real row store is probably never short, but that is worth a look. The picture and miniature commands switch to the indexed graphics image, and WritePng needs an overload for indexed images beside the RGB one. The header needs the span include for the new row renderer.